The tests that destroy the game's window while a dialog is open are written as seven nearly identical TEST bodies. Each one calls a shared helper with a dialog and a flag for openbox or a bare X server, and a SCOPED_TRACE marks the dialog. Adding a case means adding another wrapper. A failure report tells you the case only through the trace text, and there is no single suite covering every combination. I want these to be one parameterized suite with a readable name for each case, like the other parameterized tests in the project. The seven scenarios and the assertions must stay the same.

Today `EndsTheGameWithTheTableSaved(Dialog, bool underOpenbox)` is a plain function. It traces `NameOf(dialog)`, checks prerequisites, starts openbox only when asked, writes `kOldScores` into `scores.dat` and runs the scenario. Seven TEST macros split across two suites, `WindowDestroyedOnBareX` and `WindowDestroyedUnderOpenbox`, call it with fixed arguments. Bare X has About, Name and MapperBox. Openbox has those three plus None, the title screen. The only thing that identifies a failing case is the SCOPED_TRACE, and a failure inside the helper shows up against whichever wrapper called it.

The need is mostly about structure. Elsewhere the tests already use `TestWithParam`, for example `OpenboxEndsMidGame` and `PlantedTemp` with its struct of parameters. I will follow that pattern. A small `Case` struct will carry a `what` label, the `Dialog` and `underOpenbox`. A `WindowDestroyed` fixture derived from `testing::TestWithParam<Case>` will hold a single TEST_P, and one INSTANTIATE_TEST_SUITE_P will list the seven cases. The name generator returns `info.param.what`, so each test name says what it exercises, and `NameOf` together with the SCOPED_TRACE can go. I will also define `PrintTo` for `Case` so that gtest prints the label and not raw bytes when it reports a parameter. That needs `<ostream>`, and the name generator's `std::string` needs `<string>`.

The other option the code suggests is to keep the helper and simply add cases. That keeps the boilerplate and the hidden trace. Using two parameters through `Combine` over dialogs and window managers looks neater, but it would produce a bare-X None case, which the current tests do not have. I do not want to add a scenario in a change that only restructures. An explicit list keeps exactly the seven existing cases.

The labels have to be valid gtest parameter names: only letters, digits and underscores, and each one unique. The snake_case strings meet both rules. The test body reads `GetParam().dialog` once into a local `dialog`, so the rest of the body, which uses `dialog` to open the dialog, stays as it is. The `underOpenbox` checks read `GetParam().underOpenbox` directly. REQUIRE_PREREQUISITE is now called from inside the TEST_P body and no longer from a helper. I should check that it still skips correctly there. It probably did before only because the helper's return ended the test.

Test names change from `WindowDestroyedOnBareX.WithTheAboutBoxOpen` to forms like `Dialogs/WindowDestroyed.EndsTheGameWithTheTableSaved/on_bare_x_with_the_about_box_open`. Any filter or CI list that names the old tests needs a look. In the same area, the score-file tests are moving shared setup into `score_files`, and the openbox geometry tests are gaining a `StartCoveringTheScreen` helper. Those changes are related clean-ups and do not depend on this one.

As for what the suite should pin down, it is the same as before. For each of the seven cases, destroying the game's full-screen window while that dialog is open, with or without openbox, ends the game and leaves the score table saved over `kOldScores`. After the change I will list the tests and confirm there are exactly seven instances with the expected names. I will also check that the openbox cases are still skipped, not failed, when openbox is missing.